The arcade scene uploads its score to the leaderboards without passing a completion callback. A null completion has to be accepted on every path an upload can take: boards not yet created, uploads that succeed, uploads queued behind another, and uploads the storefront rejects. In each case the leaderboard state should still be correct, and nothing should be called.

The leaderboard tests already cover failed uploads and boards that fail to open, but every existing call passes a real completion. The scene passes nullptr, so each exit path of dzLeaderBoards::uploadScore and its result handling has to check for a null callback before invoking it. I still need to look at the code to find which of those paths call the completion without checking.

I want one test that walks through every ending with nullptr. The first upload goes in before createArenaBoards, and the state must turn Failed. The test then calls removeAllBoards and creates the boards. Two uploads follow back to back. After pumping, the state must be Ready and getScore must be 6, which pins down that the first upload's score is the one that sticks. Last, an injected kResultFail on UploadScore must leave the state Failed. The test needs no new machinery, because injectOutcome and pump already exist. The main proof is that none of these cases crashes, and the state checks confirm the bookkeeping is still right when nobody listens.